The app's device-encryption screens have no dialog resources. Only the about box, the main window, the welcome page, the dismount dialog and settings exist. Any code that opens a dialog by id finds nothing for these four screens:

- picking a partition to encrypt or mount,
- the device wizard's first page, which chooses the drive letter for access,
- the progress dialog shown while a device is encrypted,
- the dialog for mounting an already encrypted device with a password.

These screens need to exist with the same Chinese captions and layout style as the other dialogs, so that device encryption and mounting can actually be driven from the UI.

Dialogs are described as data here. Each one is a `ControlTemplate` array plus a `DialogTemplate` that carries the numeric id, caption, size, font, frame style and controls. `kDialogs` collects them, and its comment says it is in id order. Today that array holds five entries: 100, 102, 129, 147 and 155. Nothing answers ids 149, 151, 152 or 153. The other side of the code is to name those ids through `kDialogVolumeList`, `kDialogLockVolumeLetter`, `kDialogLockVolumeCreate` and `kDialogLockVolumeOpen`, so a request for any of them would come up empty.

I will add the four templates the same way the existing ones are written, rather than building these windows by hand in code. Keeping them as declarative data means whatever consumes `kDialogs` treats them like the about box or settings. The lookup, creation and any tests that walk the table stay uniform. A separate table for device dialogs would only split the lookup for no gain.

The screens themselves:

- **149, device list:** a single-selection `ListView` with id 1037 that keeps its selection visible, plus OK (1) and Cancel (2) at the bottom right, using the same geometry as the other modal dialogs.
- **151, wizard page:** a child page rather than a modal frame, so it uses `ui::kDialogChild` and an empty caption, and has no buttons. The hosting wizard probably supplies navigation. It holds only a prompt label and the drive-letter combo box, 1039.
- **152, encryption progress:** read-only edits for device path (1040), access path (1041) and password hint (1025). Inside a status group box it has a status label (1035), a bordered progress bar (1027) and a percentage label (1036).
- **153, mount dialog:** reuses 1039 for the letter, a password edit 1031 with the password style, a hint caption label 1048, and a read-only multi-line hint edit, 1025 again.

Control ids that repeat across dialogs are fine, because ids only need to be unique within one dialog. Reusing 1039 and 1025 also lets shared code fill the letter combo or the hint field without caring which screen it is on.

The main edge case is ordering. The new ids fall between 147 and 155, so they must sit between `kDismount` and `kOptions`. The declared size of `kDialogs` must go from 5 to 9. Lookup might rely on that order, for example through a binary search; I still need to check how it searches. If it does, a misplaced entry would silently break resolution of later ids, not just the new ones.

Beyond this table, the header constants for 149 through 153 have to match the numbers inside the templates. Whichever dialog procedures drive these screens still need a look, to confirm they use the same control ids: 1037 for the list, 1039 for the letter, 1031 for the password, 1025 for the hint, and 1027, 1035 and 1036 for progress.

Tests should pin down several things:

- Each new constant resolves to a template whose id equals the constant.
- `kDialogs` stays strictly ascending by id, with no duplicates.
- 151 is a child dialog without OK or Cancel, while 149, 152 and 153 are modal frames.
- 153's password edit carries the password style, and its hint edit is both read-only and multi-line.
- Within every dialog, control ids other than `kNoControlId` are unique.